The deep land layers behind the battle scenes (plains, jungle, snow and others) fill below their crest as one flat slab of colour that only darkens with depth. They read as a single wall. They should look like several rolling folds of ground receding downward.

Right now the fill under a crest uses FaceLight for the lit and shadowed slopes near the top, plus noise and a depth darkening term. Nothing in it describes structure further down. Below the first few dozen pixels the layer is just noise on a gradient. Tweaking the depth factor cannot fix that, because the problem is that there are no edges at all. So I want a small pair of helpers in this header. One builds a few lines under the crest, each from its own Crest call with a seed per line and waviness growing with the line index, and each following the crest less closely. The other returns a tone offset at (x, y): it subtracts step for each line the pixel lies below and adds a fading lit rim within 2.5 pixels under a line. Both step and rim get defaults so callers can stay simple.

Terrace stops at the first line the pixel is above. That assumes the lines are ordered downward, which is probably true given the growing offsets, but wave noise could make neighbouring lines cross. The fill lambdas in Plains, Jungle and Snow have to start using their y argument, and each may tone down its depth term to compensate. A test should pin down that Terrace returns 0 above every line and -count*step well below them all.